The host-road benchmark times only two workloads today: 4 KiB cached writes at addresses spread over the logical drive so that no two join a stream, and reads of what they wrote. It never measures writes that arrive one after another, the case where the cache should gather them into streams. We want a third figure, sequential cached writes, reported beside the other two against the same memcpy reference. The memcpy reference and the timing helper are also copied verbatim into another benchmark, and both copies should come from one shared place so the two benchmarks measure the same way.

Right now `RunCommands` takes a `bool fWrite`. It builds one `FcpCommand` with either 4 KiB of 0x5A data out or a 4 KiB data-in length. It keeps `kInFlight` commands queued until `kCommands` have been issued. Each LBA comes from a multiplicative hash, `(i * 2654435761) % (kSpan / kBlocks) * kBlocks`, which scatters the addresses over the span in whole-command steps. `main` loops `w` over 0 and 1, treats `w == 0` as writes, keeps the best of `kRounds` rounds for each, and then times memcpy inline. Nothing in the current code has the write path ever see consecutive addresses, so any stream gathering in the cache goes unmeasured.

I'll replace the bool with a small enum of three kinds: random write, sequential write and random read. `fWrite` is derived as "not a read", so the buffer setup and opcode choice stay as they are. For sequential writes the LBA becomes `i * kBlocks % kSpan`: each command starts right where the previous one ended and wraps inside the span. With `kBlocks` at 8 and `kSpan` at 1<<18, the span is a whole multiple of the command size, so the wrap never splits a command or runs past the span. A second bool would also work, but it would leave a two-flag call site where reads with "sequential" set mean nothing. An enum states the three real cases directly and indexes the result arrays.

Ordering matters. Reads have to come after the writes so they return what was written, and the first round of all has the drive models allocate storage. So the order is random write, sequential write, random read, held in a fixed kinds array. `adBest` grows to three entries. Sequential writes touch the low part of the span that random writes already covered, so allocation should not skew that run much. Random reads still use the hashed addresses the random writes used, so the data they read back is the data that was written.

Output goes from two hand-written printf lines to a loop over a label table. The labels are "cached writes, spread", "cached writes, sequential" and "reads, spread". A left-justified `%-26s` field keeps the rate columns aligned. Each line still prints the rate and its ratio to memcpy. The header comment changes to describe the two write patterns.

The memcpy reference and the `Seconds` helper are duplicated word for word in the drive-road benchmark. I'll move both into a shared header, `copy_reference.h`, under a `benchref` namespace, with `MemcpyRate(bytes, copies, rounds)`. The call here passes `kBlocks * 512`, `kCommands * 20` and `kRounds`, matching the old inline loop. Keeping the numbers identical matters because the ratios should not move just from the refactor. I still need to check that the helper keeps the compiler barrier, the 64-slot rotation, and the division by 20 so it returns commands per second. The other benchmark switches to the same helper in the same change.

To check the result, all three kinds must complete without a failed command. The sequential run should issue LBAs 0, 8, 16 and so on, and wrap at `kSpan`. The memcpy figure should match what the inline version reported. Comparing the sequential-write rate against the spread-write rate is the actual point: it shows whether stream gathering pays off on this road.